When the connection is dropped and re-established with Reconnect, the main window does not go through the normal post-disconnect cleanup. Stale state from the old session can linger until the new connection is made. Reconnecting should leave the UI in the same clean state as an ordinary disconnect before it reconnects.

Right now RefreshConnectionState updates the connection label and the Connect toolbar button. It also calls RightPanel->SetConnected(on, CurrentGeneration()). Reconnect disconnects the API if it is connected, then calls only RefreshConnectionState, then posts WM_CONNECT. That path skips whatever AfterDisconnect does on a regular disconnect, so per-session teardown does not happen here. My fix is to have Reconnect call AfterDisconnect in place of RefreshConnectionState. AfterDisconnect probably refreshes the connection state itself, but I still need to check that it does.

I'm also taking the right-panel update out of RefreshConnectionState. That keeps the method to the label and button, so it can be called often without pushing panel state each time. This means I have to check every caller that relied on the panel being told about connect and disconnect. The connect handler and AfterDisconnect probably need to call SetConnected themselves. A test should check that after Reconnect the panel shows as disconnected before WM_CONNECT is handled, and connected again with the current generation afterwards.